When a device profile gives a badge count outside the range of an int, such as a large 64-bit integer or a huge real, the count wraps into an unrelated or wrong-signed number. An out-of-range badge should instead read as the nearest value an int can hold.

In readProfile, each numeric entry in the device's Badges dictionary is stored with a bare static_cast<int> of n.integerValue(). That value is wider than int, and I am treating it as a 64-bit integer. So a profile entry like 5000000000 wraps to some arbitrary count, 705032704. The profile is a file that can be hand-edited or corrupted, so this is not hypothetical. The same hardening is under way for the renderer's screen size and for numeric path parts.

I want saturation, not rejection, because a badge of "very many" should still show as very many. I'll clamp with std::clamp<std::int64_t> to int's min and max before the cast, which needs the algorithm, cstdint and limits headers. How integerValue treats reals beyond 64 bits, and NaN, still needs a look, since the clamp only sees what it returns. A test should feed badges just past INT_MAX, far below INT_MIN, a large real, and an ordinary value, and expect int's max, int's min, a saturated value, and the unchanged count.